The `resolve` module does two unrelated jobs. It searches pages for videos and reports what protocol they use, and it reads HLS playlists and DASH manifests into stream plans. The media download code depends on the whole thing even though it needs only the manifest side plus the protocol enum. We want these as two separate parts, with the stream download and plan lookup code depending only on what they use. Nothing should change in behaviour. In particular, partially downloaded streams must keep resuming exactly as they do today.

The stream download implementation takes a `resolve::VideoProtocol` and hands it to `StreamPlanLookup`. That lookup answers with a `base::Outcome<resolve::StreamPlan>`. From the plan, `Planned` stores the plan, works out `ExactBytes` and names the fragment store. The anonymous-namespace helpers `IdentityOf` and `ExactBytes` walk `resolve::StreamTrack` and `resolve::StreamFragment`, and `PartsOf` takes a `resolve::StreamTrack`. The whole file is written in terms of one namespace that mixes page searching with manifest reading. The split is a matter of where the types live. The download logic itself is not at fault.

The plan is to move the manifest side into `manifests` and the page-search side into `pagesearch`. The manifest side covers `StreamPlan`, `StreamTrack`, `StreamFragment`, `Quality`, the DASH and HLS parsers, the choice functions and `StreamFault`. The page-search side covers `VideoProtocol` and `AnswerMedia`. In this file that means swapping qualifiers. The three helpers take `manifests::` types. The constructor takes a `pagesearch::VideoProtocol`, and its lambda receives `base::Outcome<manifests::StreamPlan>`. `Planned` takes a `manifests::StreamPlan`.

I could put using-declarations at the top, or a namespace alias `resolve = manifests`, so the body stays untouched. I am not doing that. The alias would keep the old name alive, and it would hide which part each type comes from, which is the whole point of splitting. `StreamPlanLookup.cpp` does keep a single `using pagesearch::VideoProtocol;`. There the enum is compared in several places and the existing using already did the same job, so I only repoint it. Here every type appears only in signatures and loops, so spelling the namespace out is clearer.

The one thing that must not move is what `IdentityOf` produces. The store records that FNV-1a hash to recognise its fragments across runs. If the hash changed, every half-finished download would look like a different plan. The function hashes only the track names "video" and "audio", each fragment's address, its range as offset plus length, and its key, with a 0xff separator. Type names and namespaces never enter the hash, so changing the qualifiers leaves the value the same. `ExactBytes` keeps its rules unchanged. It returns nothing when the init fragment or any other fragment lacks a range, or when a fragment is keyed. The init's range counts toward the total, and `PartsOf` still adds one for an init fragment.

Several other files have to move in step, or nothing builds. `StreamDownload.h` needs new includes, `StreamOptions::quality` as `manifests::Quality`, and the member `plan_` and the declared signatures updated. `StreamPlanLookup.h` and `.cpp` need their includes, members and parser calls pointed at `manifests`. `AnswerMedia` comes from `pagesearch`. The fuzz check header's `CheckFragment` and `CheckTrack` also change. The headers must move into the new directories, and the build files probably need new library targets for the two parts. After that, a search for any remaining `resolve::` or `resolve/` reference should come up empty.

For tests, the existing planner and fuzz tests should pass unchanged once they use the new namespaces. I would add one test that pins `IdentityOf` for a fixed plan to a literal hash string. The plan should have an init fragment, ranged and keyed fragments, and separate audio. The test guards against the identity drifting in this refactor or any later one. A check that `ExactBytes` still returns nothing for a keyed fragment is cheap to add alongside.